The project saver can only write a project as a native container or straight into a SQLite file. It cannot produce the Access-era exchange forms that older releases and partner tools still ask for. That means a project cannot be handed down in the old exchange format, and tables cannot be written to a file named as an Access database. Table writing through ODBC is also missing. The command line builds its own table-creation statement locally, so nothing else can reuse it. The saver should cover these exports in the same way the SQLite export works today.

Today the saver has only SQLite-specific routes. SaveTablesToSQLite and SaveToSQLiteByTable work against TASQLite3DB, and ListToSQLite fills a table through one prepared INSERT. The CREATE TABLE text for a record class lives in the command-line code as RecordTableDDL(TPrjTable). It emits one column per storable simple property, skips duplicate column names case-blind, maps the type from the property's data type, and throws when no columns remain. I am moving that body into the saver as RecordTableDDL(TableName, ClassType) and leaving the CLI overload as a one-line forwarder. The declared column typing (INTEGER, BIGINT, REAL, BOOLEAN, BLOB, else TEXT, every identifier quoted) must stay exactly as it is. The header needs forward declarations for TClassDescriptor, TDatabase and TOdbcDatabase.

The old-format export, SaveAsZky, runs in two stages. It writes the project to a temp .kvn container, then hands that to SaveKvnAsZky with Kind. A scope guard removes the temp file even when the conversion throws. I use this rather than teaching the saver the Zky layout itself, because the converter already exists. The Access files are really written in their SQLite form. SaveTablesToMdb refuses a genuine Access file by letting TDatabase::OpenForWrite raise, and otherwise defers to SaveTablesToSQLite. For ODBC, the file overload checks that the path is a regular file, so a missing file reports ENOENT text and a directory reports "not a regular file". It then connects with the SQLite ODBC connection string. The connection overload matches requested names against the database's tables case-blind. Tables that are absent are skipped. All the writes run in one transaction that is rolled back on any exception. SaveToQueryByTable deletes the rows, then fills the table through ListToQuery. It frees the list whenever ListByTable reports it as temporary.

Tests should pin down several things. The temp file must be gone after SaveAsZky. A real Access file must be refused. An empty table list must be a no-op. ODBC must roll back after a mid-save failure. The demo round trip, Access form upgraded back, should compare equal to the original project.